Pen input on the emulated screen ignores two things a real device does. Tapping a window does not bring its program to the front, so a background program stays inactive after you press on it. A disabled window, or any control inside one, still receives pen presses. Pen input should match device behaviour, and the touch panel's event should still be set either way.

Today OnPen picks the target as the capture window if there is one, else the window under the pen via WindowAt. It returns only when no window is found, then sends the pen message in client coordinates. It never checks the window's disabled style and never touches activation. I need a tree-level query that walks from the window up through its parents and fails if any of them has kWsDisabled. Checking only the target would let a button inside a disabled dialog still get clicks. So EffectivelyEnabled goes in WindowTree, next to EffectivelyVisible and built the same way.

In OnPen I read Capture once, bail on a disabled target, and on PenDown without capture call Activate on the target. Activate probably resolves to the top-level window, but I should confirm that. The bail-out comes after the pen-down bookkeeping and, probably, after the touch event is set, so the panel event still fires. That still needs a look. A test should pin three things: a tap brings the window to the foreground, a child's tap activates its parent and the child gets WM_LBUTTONDOWN at its local coordinates, and a disabled window gets no message and no foreground while KTOUCH_EVENT is still set.